When a new window opens, it cascades over the whole client area, so it can land on top of the message window lying across the bottom. New windows should open in the space above the message window while it sits docked there. They should also still start over at the top left when the cascade would leave that space.

At present placeNewChild cascades each new frame through newChildGeometry, using clientSpace() as the space. clientSpace is the client area, or, before the main window is first shown, the screen it will fill less room for the bars. clientSpace is private to the framework's main frame, and nothing lets a derived frame narrow the space. The IDE's main window is about to keep its message window across the bottom quarter, so new windows would open over it. I'll add a protected virtual newChildSpace() that returns clientSpace() by default, and have placeNewChild use it. Then the IDE frame can override it to take the docked rectangle off the bottom while the message window stays docked.

I'm making clientSpace public because the derived frame needs it to lay out the message window and to work out its override. That's better than duplicating the pre-show screen logic in the subclass. I'm using a virtual hook rather than a setter because whether the message window is still docked changes as the user moves it, so the answer should be computed when a window is placed. I'm updating the comment on placeNewChild to say "space for new windows". A test should pin down that the cascade wraps and clamps its size within the narrowed space, not the full area, and that the base class behaves as before.